After a free-space wipe, the summary says the unreached space is "mostly" system-reserved blocks "which only an administrator can fill". That is misleading: some blocks the filesystem keeps for itself stay out of reach even for an administrator. The message should say so accurately. It should also give the exact byte count, because the rounded size can hide how much was actually missed.

Today `FreeSpaceRun::Summary` adds a paragraph only when `result.unreachedBytes` is non-zero. That paragraph formats the figure through `Size()` alone and blames most of it on the system reserve, implying an administrator could fill it. The wipe now probably no longer adjusts the reserve itself; the Windows `GetReserve`/`SetReserve` stubs are going away. So the text has to separate blocks the filesystem keeps back for itself from the reserve that an administrator running the wipe can reach.

I'll reword the sentence and put the exact count next to the rounded size. `Size()` rounds, and a user checking against other tools needs the real number. I'll turn the `uint64_t` into a string with `wxULongLong(...).ToString()` and pass it as `%s`, rather than relying on a 64-bit integer specifier inside `wxString::Format`. The early return when the run was stopped and the zero case both stay as they are. A test should check three things: a non-zero `unreachedBytes` produces both the rounded size and the exact byte count, the new wording appears, and zero produces no paragraph.